The sources are formatted inconsistently. Some trailing comments have one space before them and others have two. Some template headers sit on their own line while others do not. A few lines, such as the bubble shading choice and the neighbour test in the digit outlines, run well past the width used elsewhere. Function braces are placed in different ways from file to file.

I want the whole tree to follow one formatting style, applied mechanically, so that re-running the formatter changes nothing. That keeps future diffs limited to real edits. Generated output and behaviour must stay exactly the same.

The effect-sheet writer draws the explosion, smoke, flash, sparkle, beam, bubble and wind frames into images and writes them out with WriteBmp. Its logic is fine; only its layout is uneven. Several things need settling:

- Paint and Frames put `template <class ...>` on a line of its own.
- The colour choice in Bubbles is a nested ternary on one very long line.
- The bounds test in DrawDigits runs past the width the rest of the code keeps to.
- Trailing comments in WriteNumberSheet were hand-aligned to a column that some lines overshoot. Elsewhere they sit one space after the code.
- The namespace closer is written as `} // namespace`.

Other files show the same drift, with function braces on their own line in some places and not others.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. I would rather settle one formatter configuration and run it over everything at once. After that, a tool can keep the style in place rather than a reviewer's eye.

The style I am settling on has these rules:

- A column limit of about 120.
- Two spaces before trailing comments.
- Template headers joined onto the declaration when they fit.
- Attached braces for functions.
- Long conditional chains broken one branch per line, with the `?` and `:` aligned.

In this file, that has the following effects:

- Paint and Frames each become a single line.
- The Bubbles Set call breaks into three aligned branches.
- The `near = true` assignment drops to its own line.
- The block of comments tagging each call with its effect types is realigned to a shared column.

The formatter aligns consecutive trailing comments as a group. Where a line without a comment, such as the rarity colour table, breaks the run, the next commented line keeps its own two-space gap instead of being forced to the shared column. That is acceptable, but I should check the type labels still read clearly next to their calls.

I need to watch for places where the formatter's output is odd. In the shared header, the DEMO_WRITER macro will be continued with backslashes, which is fine. DrawGlyph's declaration is pulled back to one line because it now fits. The overlay test's table of SJIS cases gets repacked, so its inline note about the upper kanji ends up on a line that now holds other entries too. That needs a read to confirm it still annotates the right codes. A formatter can also mistake a chain of comparisons for template brackets and space them strangely, as around `d3 < 0` next to `pos = d1 > 0` in the triangle fill. That needs a look, and probably a reformulation or a local guard, so the code stays readable.

Because every edit is whitespace or line breaking, behaviour should not move at all. Nothing in this file changes a value, a loop bound or a call order. The effect sheets it writes should come out byte-identical.

For verification, the project should build cleanly and the existing tests should pass unchanged. The player movement and overlay tests were only reformatted, not altered. It is also worth regenerating the demo data and comparing the written images against the previous ones. Finally, running the formatter a second time should report no changes, and that check is the one to keep in place going forward.